Once a run has seen more screens than the owner journal names, every later screen is counted as screen 0. But the journal then seems to treat each observation of such a screen as a change and rewrites its file again and again while the same screen stays on. The file should be written once each time the screen shown actually changes, including past that limit, and not on every repeat.

observeScreen probably decides whether the screen changed by comparing the incoming key with the key of the screen that findings are counted on, found through current_. Past OwnerJournal::kMaxScreens, an unnamed key is folded into screen 0, so that comparison can never match a key like 1000. Every call then looks like a switch and writes the file. The counting screen and the shown screen are two different things here. I will keep a separate shownKey_ beside current_ and compare against it. Capping or reusing current_ for this would also break attribution, which has to stay on screen 0.

Edge cases: after the cap, one overflow key replacing another (1000 then 2000) is still a change. Going back to a named screen (key 1) and then to an overflow key again are both changes. Repeats of any of them are not. shownKey_ has to be set on every observation, including the first one, and the screens list must not grow past kMaxScreens. The test fills the screens, records one finding, and counts the writes on each observation through a ChannelLog. It checks that exactly one write happens per real change and none per repeat, and that screens() keeps kMaxScreens entries.